The broker adapter copies numeric fields from gateway replies straight into portfolio, position, trade, order and transfer records without checking them. A reply carrying a string, a bool, None, NaN or infinity, or a negative volume or margin, ends up in the record unnoticed. Sometimes it surfaces much later as a confusing failure, for example in the position cost averaging. Every such field should be checked to be a finite int or float as it is read. Volumes, margins and frozen cash should also be refused when negative. The error should name the field and show the bad value.

Right now the portfolio callback reads available, curr_margin, market_value, commission, frozen_cash and position_profit with broker::item and sets them on the record as they arrive. It then adds available and curr_margin with plus to get total_value. PositionFold reads the position, open, close and today volumes, the margins, the average cost and the profit the same way, and feeds them to add_to and to the weighted average (times, then PyNumber_TrueDivide). The declarative tables kTradeRecord, kOrderRecord and kTransferRecord list plain key reads for amounts, prices, commission and cash, with no conversion. A bad value passes through silently, or turns into an unhelpful TypeError deep inside arithmetic, with no hint of which gateway field caused it.

The records layer now provides broker::checked_number. It accepts int or float, rejects bool and other types with a TypeError, and rejects non-finite floats with a ValueError. With non_negative set it also rejects values below zero, and its messages carry the field name and the value's repr. The table entries can use Convert::quantity for volumes and Convert::number for prices and cash. I expect quantity means the non-negative check, but I should confirm that in the records code. So for the tables I only swap the conversions: the amounts and trade_amount become quantity, and the prices, commission, cash and total_cash become number.

For the hand-written paths I add a small local helper, number(row, field, non_negative), for portfolio. Sign matters here. Margin and frozen cash can never be negative, but available funds can be for an account short of margin, so available keeps its sign, and so do market_value, commission and pnl. close_profit is optional through item_or. None must stay None, and only a present value is checked. I could convert it to zero or check it unconditionally, but that would change what callers see for a missing field.

In PositionFold I add a static amount(row, name) that checks with non_negative set. It takes a py::handle for the name, since names_ holds objects rather than C strings, so I need to make sure checked_number has an overload for that. I use it for position, open, close, today, use_margin and frozen_margin. The average cost and position_profit are checked without the sign rule, because cost and profit may be negative. This also removes the double read of names_.position: the per-side amount reuses the already-checked position object. That keeps the value fed to the weighted sum and to the side total identical.

The other adapter's funds table gets the same treatment through a non_negative flag on FundsEntry. There, available cash is non-negative, which differs from this gateway. That is fine, because each gateway's semantics are its own. Checking happens in the order fields are read, so the first bad field raises. Fields are not all read before the record is changed: the symbol is set first, and each add_to runs as soon as its own field is checked, before later fields are read. I accept that.

Tests should cover several cases. A string, a bool or None in available must raise TypeError naming the field. NaN or inf must raise ValueError. A negative curr_margin or frozen_cash must raise, while a negative available or position_profit must pass. A missing close_profit should give realized_pnl None, and a present bad close_profit should raise. For positions, a negative volume must be refused, and a negative average cost must be accepted and averaged. Trade, order and transfer records should reject a non-numeric price and a negative volume. Huge ints beyond long long should still be judged by their sign.